Receiving from an archived guide post depends on a build-time archive switch. In builds without it, the worker refuses archived guide posts with a "bad archive" failure, and attachments inside archives cannot be extracted. Archive support should always be compiled in, so every build handles archived guide posts and their attachments the same way.

Right now `ReceiveWorker::receive` wraps the archive path in `CV_HAVE_ARCHIVE`. When the macro is off, an archived local guide post returns `failure(CAMException::BadArchive, texts::cannotProcessGuidePost)` at once. When it is on, the worker reads the `ArchiveIndex` through `GuidePostArchive::ReadIndex`, marks the model archived and records `sourceArchivePath`. The attachment extractor that calls `GuidePostArchive::ExtractEntry` is registered on the engine only under the same macro. That gives two behaviours depending on the build, and the fallback path is probably untested. I'm dropping the conditionals so the archive branch and the extractor registration are unconditional. I'm not keeping a runtime check instead, because the archive code has to be linked in any case. It's worth checking whether the macro is still defined or tested elsewhere, for example in build files or other sources, and whether the `BadArchive` return or the `cannotProcessGuidePost` text is now unused.

The non-archive path stays the same. It still checks `access` with `R_OK` and throws `ReceiveError(InvalidGuidePost)` if that fails. A test should feed an archived guide post and confirm that the engine gets the extracted document path as its guide post file, and that an attachment record is extracted from the archive using the enciphered key length when the key is enciphered and zero when it is not.